The window benchmarks check their limits only in printed sentences, such as "at most 1.5" and "at most 16". Nothing compares a figure with its limit, so a regression passes unless someone reads the output. The counters record only the ratios, with limits sometimes built into names like "unlink_per_load_bar0.25", and drop the raw times behind them. Each benchmark should record its measured and reference figures as plain counters, and every ratio should be checked against a limit kept in one shared place. Opening the netlist should also record how long a user's first open takes in a freshly started process.

Today each benchmark in this file does its own reporting. BM_OpenAndSaveTheNetlist stores open.Ratio() and save.Ratio() as counters and then prints a sentence containing the medians and the limit, "at most 1.5". BM_WindowMemoryPerLine prints the megabytes and the per-line figure, with the limit of 16 written into the text. BM_DebuggerMarksOnTheNetlist puts the limits into the counter names themselves, "unlink_per_load_bar0.25", "hilight_steps_per_load_bar0.1" and "list_per_scan_bar2". BM_FoundListAndTyping prints the entry count and four medians. The limits therefore exist only as prose, and no code compares a ratio against one of them.

I want each ratio to go through one reporting call that takes the State, the benchmark's name and a stable ratio name. That call is probably declared in a shared limits header that I include from here, and it probably looks the limit up by those two names, records the counter and flags the benchmark when the ratio exceeds its limit. Keeping the limits in one table stops the numbers from drifting between comments, names and format strings. The bar suffixes come off the counter names, so names like "unlink_per_load" and "list_per_scan" stay stable even if a limit changes. The other benchmark files are moving to the same call, and I follow their naming, for example "open_per_memory_load" and "save_per_memory_save_and_write", which match the library version of the open and save benchmark.

The printed sentences held information the counters did not, so each figure becomes its own counter. These are open_ms, memory_load_ms, save_ms and memory_save_and_write_ms; source_alone_mb and window_mb; unlink_ms, hilight_steps_ms, list_ms and scan_ms next to the existing load_ms; and found_entries, fill_ms, search_loop_ms, typing_ms and small_document_typing_ms. Once no printf is left, cstdio can go from the includes. I still need to confirm nothing else in the file relies on it. The per-line memory figure is not strictly a ratio, but it has a limit all the same, so it goes through the same call under "extra_bytes_per_line".

The open figure also misses something users notice. AlternatingMedians repeats loads in a process whose allocator is already warm, so it never measures the very first open. I measure one LoadFromFile in a child process through InChildProcess, timed with TClock and MsSince, and report it as first_open_ms. The library benchmark gets the same measurement. I pass false as the second argument, as that benchmark does. I should check what that flag controls in the steady heap support before relying on it. Running the first load in a child also keeps the parent's window untouched, so the medians that follow are measured as before.

The child can fail or return the wrong shape. If the returned vector does not hold exactly one value, I call SkipWithError with "the measuring process failed" and break out of the loop rather than read first[0]. The first open is recorded as a plain counter and not checked against a limit, since there is no reference to compare it with.

A test should pin down a few things. Every name passed to the reporting call must have an entry in the limits table, because a missing entry should not pass silently. A ratio above its limit must mark the run as failed. The counter names must match those used by the sibling benchmarks so that results from the window and the library can be compared.